Opening a zip archive on a cold disk cache is slow. After the directory is read, each entry's local header is fetched with its own blocking read, one at a time. Callers need a way to tell an input file which ranges will be read soon, so the device can start fetching them early. Results must stay the same.

The input file abstraction is about to get a read-ahead hint that takes a list of file ranges. This file has two layers. `RawFile` is the OS-facing object, and `BufferedInputFile` wraps it and tracks `position_` and `seekable_`. Neither layer has a prefetch hook yet, so a hint given to the buffered file would go nowhere. I'm adding a no-op virtual `Prefetch` to `RawFile`. That way only a raw file that can act on the hint needs to override it, and the POSIX one will. The buffered file overrides the `InputFile` version and passes the ranges down, but only when `seekable_` is true. Offsets mean nothing for a pipe that can only `ReadNext`, so for such files I drop the hint.

I'm not prefetching into the buffer itself. The buffer is a single window of `kSmallWindow` or `kLargeWindow` bytes, and the ranges can come in any order. Filling the window early would change what the reads return and how they behave. The hint has to leave every result unchanged. I pass the vector by value and move it down, so the raw file can keep the ranges, for example in a background thread. To test it, a seekable buffered file should forward the ranges it receives, and a non-seekable one should forward nothing.